The SMTP client can only greet a server with HELO and send mail in plain text with no login. Many mail servers require an encrypted connection, through STARTTLS or TLS from the start, and SMTP authentication before they accept mail. The client should be able to negotiate these and log in with a user name and password. The credentials must never appear in logs or the transcript.

Today this header declares the wire texts for a plain session: the QUIT and DATA commands, the HELO line built by FormatHeloCommand, MAIL FROM and the multipart framing. The connection code answers the greeting with HELO and goes straight to mail. To support security and login it has to send EHLO so it can read the capabilities, send STARTTLS, and authenticate. So this header needs the matching texts. I am adding fixed STARTTLS and AUTH LOGIN commands, an EHLO formatter that mirrors HELO's, an AUTH PLAIN line, and a single base64-plus-CRLF line for each AUTH LOGIN answer.

I keep these builders beside the existing ones rather than assembling strings inside the connection class. That way they stay pure and can be tested on their own. AUTH PLAIN is just "AUTH PLAIN " followed by the LOGIN-line encoding of NUL, user, NUL, password (RFC 4616, with no authorization identity), so both can share one base64 routine, probably the project's existing Base64 helpers. The job's bytes are encoded exactly as given, including non-ASCII bytes, with no conversion. A test should check the exact output for a password with high bytes and a colon, for "alice" with padding, and the EHLO line.